The two-glade forest world, "Pine Walk" and "Cedar Ridge" below Vornville, exists only inside the key-echo benchmark. A new single-caller walking benchmark needs the same world. Move the world into the shared test support so both benchmarks build the identical rooms from one place instead of keeping two copies that could drift apart.

Right now the key-echo benchmark has its own WriteWalkingWorld. It zeroes three RoomRecords with memset, builds a flag mask with a local lambda, and appends each record's raw bytes into rooms.dat by hand. The shared support file already has the helpers that job needs. WriteTestWorld uses Zeroed, Flags and WriteRecords, so I can put the function next to it with those helpers and the same field values: Vornville as room 1 with terrain 255; Pine Walk as room 2 with flags NEIHQ, north 1 and east 3; Cedar Ridge as room 3 with flags WIHQ and west 2; terrain 2 and the same text on every line.

I assume Flags does the same letter-to-bit mapping as the lambda, but I should confirm that before dropping the copy. The declaration goes in the support header. Its comment keeps the point that the two names share no letter in the same position, so a writer that sends only changed cells still sends the whole name. The benchmark then loses its copy along with its cstring and world_records includes. The new walk benchmark waits on the text "Pine Walk" and "Cedar Ridge", so the names have to stay exactly as they are.